The station's HTML page shows each sensor's reading on a card. It gives no sign when a good reading lies outside the low and high bounds set for that sensor in the station's file. Someone watching the page should see at a glance which sensors have crossed their band and which bound they crossed, given in the unit the page is using. This has to work with any page template, older ones included. Cards for readings within the band, sensors without a band, and failed readings should look exactly as they do now.

Today sensor_cards_html opens every card as either a plain "sensor" div or a "sensor failed" div, depending only on the status. It then writes the name and, for a good reading, the value through value_html in °C or °F. The names passed in are now to carry a band for each slot in SensorNames::band, filled from the file's low and high. The card never looks at it. So a good reading above or below its band renders the same as any other.

I am pulling the opening of the card into a helper that takes the status, the band, the raw word and the unit. A failed reading keeps its failed div. A good reading is placed against the band with band_place on celsius_from_word(word). Within the band, the card keeps the plain div. Outside it, the card gets an "out-of-band" class plus inline amber background and border colours. I give the colours inline rather than only as a class because an older template has no rule for the new class and would show nothing. The helper also fills a short span naming the crossed bound, "above" with the high or "below" with the low. That bound is converted the same way as the value, so °F pages read 41.0 for a 5.0 °C low. The span goes right after the value, inside the good-reading branch.

Edge cases: a reading exactly at a bound counts as within, assuming band_place treats bounds inclusively. A one-sided band must dereference only the bound that was crossed, and I rely on band_place returning above only when high is set. Negative bounds format with a sign. The test should pin above, below, below in °F, a below-zero low-only band, at high, at low, no band, and failed. The last four should produce exactly the old markup.